The solver and windows source folders are flat, and their headers sit side by side with no grouping. The equation code, the exercise parsing, the graph view and the typesetting should each live in their own subfolder so the layout shows what belongs together. Every include has to keep building after the move.

Today the solver headers (calculation, resolution, text_boxes, exact_form, exercise) all sit directly under solver/. The window helpers (graph_layout, parabola_view, math_layout, math_page) all sit directly under windows/, next to the window classes themselves. I am grouping them. The equation pieces go under solver/equation. Exercise goes under solver/exercise. Graph_layout and parabola_view go under windows/graph. Math_layout and math_page go under windows/typeset. The top-level windows (about, help, main, resolution, application, design) stay where they are. A subdirectory is clearer here than renaming the files with prefixes, because the include path then names the group directly.

The work is mostly mechanical. Every file that includes a moved header needs its path updated: this window test, resolution_window, main_window, the benchmarks, and the speed tools. I also keep each include block sorted by its new path. The build lists probably need the new paths too, and that still needs a look. The existing tests and benchmarks are the check: if everything still compiles and links, the move is complete.